Two problems with MDI document windows. Opening a file that is already open while its window is minimised leaves the window minimised, so the user cannot see it. Closing a document window and reopening the same file straight away should give a fresh window, not reuse the closing one.

Today MdiChildFrame::activate makes the frame the active subwindow of its QMdiArea and then focuses its widget, but it never restores a minimised frame. Reopening an already-open file, or double-clicking a diagnostic that points into it, makes that frame active while it stays minimised. Restoring it at the top of activate with showNormal when isMinimized is true fixes every caller in one place.

For close, closeEvent defers to QMdiSubWindow::closeEvent, but the view probably stays registered with its Document until the deferred delete runs. An immediate reopen of the same path then probably finds the dying document and its view. I can make the document call removeView on m_view as soon as the close is accepted, and only then, so a cancelled close keeps everything. I guard against a null m_view or document. Tests should cover two cases. Reopening a minimised document returns the same document and restores its frame as the active child. Reopening right after close gives a new view, and once deferred deletes are processed only one frame and one document remain.